Several window test fixtures each copy the same setup: switch the current folder to a fresh empty temporary folder so no language file left by another test is found and the window starts in English, then restore it afterwards. The behaviour should be shared instead of copied.

Today CalculateTest, WindowAndCli and HostileAircraftWindow each hold a QTemporaryDir and a saved QString path. Each overrides SetUp to remember QDir::currentPath and switch into the temporary folder, and overrides TearDown to switch back, with the same comment about the language file. Three copies of this can drift apart. A fixture that forgets the TearDown would leave later tests running in a folder that has already been deleted.

I'll move this into a small RAII class in the testing_support header that already holds Control and CountBeeps. It saves the current path in its constructor, switches into its own temporary folder, and restores the path in its destructor. Copying it is deleted, so the saved path cannot be restored twice.

Each fixture then just keeps one as a member. QTemporaryDir need not be declared before the saved path, because the constructor reads folder_.path() in its body, after every member is constructed. The destructor's body runs before any member is destroyed, so the destructor restores the path before the folder is removed.

HostileAircraftWindow keeps its protected Box helper. The other two fixtures lose their protected section entirely, and each test file no longer needs the QDir and QTemporaryDir includes itself.

The existing window tests, which rely on starting in English, should still pass unchanged.